The remembered weapon and map should be exactly what the user picked in the two lists, so the next start reselects that choice. Also, every stats run re-registers the watched folders even when no folder has come or gone, which is needless work.

Right now Form1::ComputeStats ends by calling SaveChoice with its own weapon and mapChoice values. That ties persisting the choice to the computation, and those values are probably not guaranteed to match the list texts the next start restores. I'll make SaveChoice public and remove the call from ComputeStats. Form1Window::runStats will then call it with List2_Text() and List3_Text() right after ComputeStats returns. It only runs when ComputeStats does not throw, so a RunError still leaves the last good choice in place, as before. Any other callers of ComputeStats still need a look, since they will no longer save anything.

Separately, runStats calls watchFolders() unconditionally. I'll add a rewatch_ flag that starts true, so the first run still watches. It is set by directoryChanged, which now starts settle_ from a lambda, and by chooseFolder. runStats watches only when the flag is set, then clears it, including after an error. A test should check that the saved file holds the list texts after a successful run and stays unchanged after a failed one.